The background music is loaded into memory whole, costing megabytes, even though it is long and simply loops. Where the sound library can play it straight from its file, it should do so. Elsewhere it should still load whole, and effects should keep loading whole so they start instantly.

The loader currently reads every sound into a buffer from dsAllocBuffer and hands it over, music included. The library header is gaining an optional entry point that plays a regular WAV from an open descriptor. The base SoundLibrary returns 0 there, and the loader falls back to loading whole. The test double, RecordingSound, cannot exercise the streaming path. It needs to override the new call. It needs a switch, streams, so one test can run both with and without streaming. And it needs a record, streamedFlags, of which flags were streamed, alongside createdFlags.

The override should refuse unless streams is set and the instance matches. It should also refuse when the descriptor is not an open file, which fstat can check. That way a bad descriptor from the files layer shows up as a fallback and is not silently accepted. It should count the call like the others and take handles from nextHandle.

The test should load the form both ways. With streaming, the music's flag 1 lands in streamedFlags and the four effects are created with flag 3. Without it, the music is created too. In both cases the music handle is the same, looping ends the calls, and no messages appear. I also want to check that the real library accepts the game's BGM.wav.